Parsed macro bodies are owned by hand. Every place that drops a body, and the final cleanup, must remember to free its parsed form. If the process ends without going through the cleanup, every parsed body is left allocated, and a leak checker reports it. Blank-variable buffers kept beside the variable store have the same problem. I want each of these allocations to belong to the container that holds it. They should be freed whenever an entry is dropped or replaced, and when the process exits, with no cleanup path to forget.

Today `parsed_bodies` maps each `ProdAlphaList` to a raw `ParsedBody *`. `forget_parsed` looks up the entry, calls `free_parsed_body` on it and erases it. `free_macros` walks the whole map freeing each value before clearing it. `store_macro` assigns `parsed_bodies[body] = parse_body(body)`. If that key already has an entry, the old parsed form is overwritten without being freed. If the process ends without `free_macros`, nothing frees the map's contents at all. The cause is the same in both cases: the map holds the pointers but does not own them.

I'll make the map's value a `std::unique_ptr` whose deleter is `free_parsed_body`, held as a function pointer, since that is the existing way to release one. `forget_parsed` then becomes a plain erase. `free_macros` drops its loop and only clears the map. `store_macro` uses `insert_or_assign`, so a replaced entry frees its predecessor. The one place that reads the pointer back for `parsed_slots` goes through `parsed_form`. `parsed_slots` stays a list of non-owning raw pointers, and `free_macros` already clears it before the map. A null result from `parse_body` is fine, because `unique_ptr` never calls the deleter on null.

In the variable store, `ValueRoom::blank_buffer` gets the same treatment, with a small deleter that calls `std::free`. `replace_var` takes the buffer with `release()` and hands it back with `reset()`. One thing still needs a look: `free_parsed_body` now also runs during static destruction, so it must not depend on globals that may already be gone by then. Tests should store the same macro name twice and then forget it. They should also exit both with and without `free_macros` under a leak checker, and expect no leaks and no double frees.